The helper window that the AT-SPI reader test launches ignores the title it is given, because Qt's X11 plugin takes the title option for itself. The test therefore passes only when the requested title matches the helper's default. The helper should show whatever title it is asked for, so the test can confirm that the window context takes the name the window publishes over the title X11 knows.

Today the launcher passes "--title" to the accessible text window, and that helper reads the option through its QCommandLineParser with "Vistel accessible text" as the default. Qt's X11 plugin takes that option for itself, so the window probably ends up with the parser's default no matter what was asked for. TestAtspiReader launches with "Vistel accessible text", sets desktop_.title to that same string, and expects it back from windowContext. Since all three agree, the test cannot show whether the requested title arrives, or which source windowContext actually uses.

I rename the helper's option to "--caption", keep its default, and pass "--caption" from the launcher. This is simpler than trying to get the option past Qt's own argument handling. A comment explains why the name is not "--title". In the test, I launch with "accessible terminal" and give desktop_.title a different string, "the title X11 knows". The test then checks that context->title equals the name the window publishes, which pins down that this name takes precedence. The checks on documentDirectory and wakeAccessibility stay as they are.